The SMS-code login screen carries a lot of hand-written plumbing for what is a fixed, one-row form. It answers every table data-source and delegate question itself, builds its header, footer and code cell lazily from non-const getters, keeps its own appear and disappear handling, and reschedules the next-button restyle through the main run loop, so its destructor has to cancel that work. The register and phone-check screens repeat the same pattern. I want the login screen simpler and in line with those screens, with the same behaviour, class name and public accessors.

Today MVLoginController inherits kit::TableViewDataSource and kit::TableViewDelegate and overrides the row count, cell, row height, header and footer height, and header and footer view methods to describe one section with one code cell. checkCellHeaderView(), checkCellFooterView() and smsCell() are non-const, so calling any of them can create the object, and viewDidLoad depends on that: it reads smsCell()->inputTextField() to set up the text-change observation. The table comes from MVCheckCellController::makeTable. The next-button restyle runs as a "changeNextBtnStyle" job on the main run loop, which is why the destructor calls RunLoop::main().cancelAll(this). The viewWillAppear and viewWillDisappear overrides probably do keyboard-related view moves that the sign-in screens share through MVCheckCellController.

The layout never changes, so all those delegate overrides only encode a constant. I will describe the section once in viewDidLoad through the kit's static-table helper and keep it in table_. Then the controller no longer needs to be a data source or delegate, and the shared_from_this casts go away. I will build the header, footer and code cell eagerly in the same place, which lets the accessors become plain const getters. That is a real change in contract, and I will state it in a comment: before viewDidLoad the accessors return null. I need to check every caller, including tests, and make sure none reads them before the view loads. Giving each getter a lazy-create fallback would keep the old coupling, so I will not do that.

For the restyle I will keep a DelayedCall member, restyle_. It belongs to the controller and is cancelled when the controller is destroyed, so the hand-written destructor can go. Restyle work will go through a private updateNextButton, and textDidChange will schedule it. The rule that decides the button's state stays as it is now; it is probably tied to kCodeLength. The base constructor will take AccountForm::screenOptions(), which should probably carry the shared appear and disappear behaviour the removed overrides handled. I still need to confirm those options really cover the keyboard shift, because the helper in MVCheckCellController that did it is going away. className() becomes KIT_CLASS_NAME(MVLoginController), and the string it returns must stay the same.

The same reshaping applies to MVRegisterController and MVCheckCellController. Because MVCheckCellController drops its shared helpers, the .cpp files for all three screens have to move together, and the login .cpp no longer includes MVCheckCellController or RunLoop. The header and the code cell still get their delegates set to this through weak references, and the header shows the sent-code text for the number in requestData_.

A test should check that all accessors are non-null after viewDidLoad and that the table shows one code cell with the header and footer. It should check that text changes restyle the next button the way they did before, and that destroying the controller while a restyle is pending runs nothing afterwards. It should also confirm that className() still returns "MVLoginController" and that a successful login still posts "refreshHome" and runs the continuation once.